The FM stereo synthesiser used by the tests, the benchmarks and the demo has no RDS. Its multiplex carries only the sum, the pilot and the stereo difference. That means an RDS decoder cannot be exercised end to end against a known baseband. A station should be able to carry a list of RDS blocks, sent repeatedly on the 57 kHz subcarrier at a chosen share of the deviation. Stations given no blocks should behave as they do now.

Today `Generate` builds each station's multiplex from the tones, the pilot and the 38 kHz difference, then frequency-modulates it at its offset. The per-station `SState` holds only the carrier phase. I want each `SStation` to take a vector of `SRdsBlock` plus an `dRdsShare`. An empty vector means no RDS, so existing callers keep their output unchanged. It is cheapest to encode the blocks once, in the constructor. Each block goes through `CRdsBlockCode::Encode` with its word and offset id, and the result is stored MSB first as a flat bit vector in the state. The bit clock is 1187.5 bit/s, and the stream wraps by taking the bit index modulo the vector length.

The differential coder needs memory. The state therefore keeps the current bit index, starting at all-ones so the first bit registers as new, and the current output level. The level flips on each 1 bit. The biphase symbol is one sine cycle per bit, signed by that level. I multiply it by sin(3 × pilot phase) so the subcarrier stays locked to the pilot, as a real station's is. Because time is taken from the absolute sample count, the symbols stay continuous across `Generate` calls. A test should decode a repeating group back out of the synthesised baseband, and should also confirm that a station without RDS gives identical IQ.